At some input rates, such as 11.025 kHz and 44.1 kHz, the resampler's output has glitches. A clean tone comes out with audible distortion instead of a clean tone. Every supported input rate should resample a pure tone without that error, because the decoder downstream depends on a clean baseband signal.

Right now process() computes the filter phase as lround(-untilNext_ * kPhases) % kPhases. untilNext_ lies in (-1, 0], so the rounded value can reach kPhases itself. The modulo then wraps it to phase 0. That means a delay of nearly a whole sample gets filtered as if it were zero delay, and the output skips one input sample. This happens at rates whose output instants fall between phases. Modulo and clamping both give a wrong answer at that edge. Advancing the history pointer would work, but it tangles the ring-buffer indexing. The simplest correct fix is one more filter: design() builds phases 0 through kPhases inclusive, and the last one is delayed by a full half sample past the centre.

So I'll allocate (kPhases + 1) * taps coefficients, loop with p <= kPhases, drop the modulo, and update the header comments. Code that sizes the bank as kPhases * taps probably still needs a look. The existing test that checks each phase against liquid's Kaiser design should cover the extra phase and assert the new size. I'll also add a test that fits a tone across several rates, including 11025 and 44100, and requires a tone-to-residual ratio of at least 55 dB.